Once the program opens a vehicle database at start-up, the main window's caption carries that database's path after the application title. The frmTool start-up test still expects the bare application title, and it does not set up a known database, so its outcome is unpredictable. It needs a known default database and should check the new caption.

The startUpRewritesLogAndSetsCaption test compares windowTitle() to Program::applicationTitle() alone. Start-up now opens a vehicle database and puts its path in the caption as " - " plus the path. The new tst_VehicleDbWindows expects exactly that form with VehicleDb::defaultPath() on a first start. So the old comparison no longer matches. Also, each init() makes a fresh temporary program folder, so without help the test would depend on what start-up does when no database is there. In the windows test that case raises messages such as "No default DB", and this test's scripted UI may not be set up to answer them.

I'd rather make the state known than loosen the check. In init(), right after useProgramFolder, I call gui::useDefaultVehicleDatabase(), a test-support helper I still have to write or check. It probably puts a default database in place and resets VehicleDb state, so frmTool opens it quietly. Then the test can expect the application title, " - ", and VehicleDb::defaultPath(), with a short comment saying why.